Snapping nodes to a floor plan's crossings and end points does not work everywhere it should. A junction inserted into an existing area stays where it was clicked, even right beside a wall crossing. An area dragged by its middle, with no node selected, never snaps at all. Snapping should apply however a node is placed or moved. A dragged area should land with its end nearest the pointer on the plan point and bring its other end along. This matters so drawings line up with the plan.

Today SnapNodesToPlan handles two cases. A new node (not dragged) gets the offset added to X and Y only: there is no clamp at zero, and SavedX/SavedY are left alone. For a drag, it gives up unless the taken node is Selected, and then shifts every selected node on the active etag. When an area is dragged by its middle, no node is selected and only the area is. MoveSelection moves the area's two ends anyway, but the snap bails out at the Selected check, so nothing snaps. The split-area path never calls the snap at all. Its junction gets its Saved position set at the click point, so snapping only X and Y would leave the next move starting from the unsnapped spot.

I want the snap to act on exactly the set the move acts on. So I'm pulling the selected-nodes-or-area-ends rule out of the lambda helper in the editing code into MovedNodes, which returns indices, each once. That "once" matters: two selected areas sharing an end must not shift that end twice. SnapNodesToPlan then takes MovedNodes for a drag, or just the taken node otherwise. It returns if the taken node is not in that set and still skips nodes off the active etag. Every moved node is clamped at zero. When the node is not being dragged, SavedX/SavedY are also updated, so a later move starts from the snapped point.

Elsewhere, SplitRecordedArea has to call the snap for the new junction. StartDrag needs to remember the dragged area so the taken node can be worked out as the end nearest the pointer. Tests should check three things: an inserted junction lands exactly on the crossing and splits the area correctly; an area dragged by its middle puts its nearer end on the wall's end point and carries the other end with it; and undoing that drag is a single step.